The synthetic-index tests describe each fabricated tag with a helper struct called `TagSpec`. That name reads like a specification of what a tag should be. In fact the struct records how the test lays the tag out on disk: key type, key length, direction, uniqueness, key expression and filter. It is also a generic name that could easily clash with, or be confused for, a type in the index-checking code. Give the helper a name that says what it really is, so the tests read clearly and do not step on production names. Test behaviour should stay exactly the same.

The test file builds MDX images by hand. A small aggregate, `TagSpec`, holds the tag's key type (default 'C'), key length (default 10), the descending and unique flags, the key expression and the filter. `buildIndex` takes it to write an index whose one tag "T" has its header at block 4 and its root at block 6. The fixture's `check` method then writes that image next to the table, opens it through `GSO_dBaseFld`, and returns the checker's messages. Every `TEST_F(SyntheticIndex, ...)` case except the numeric-encoder one builds one of these structs with brace initialisation and passes it to `check` or `buildIndex`.

The problem is the name. "Spec" suggests a description of what a tag is supposed to contain, something the checker compares against. That is backwards. The struct only tells the image builder which bytes to put in the tag header, and the checker then judges those bytes against the table. It is also the kind of short, general identifier that an index library might use itself. Keeping it in a test file that links against that library invites ambiguity now, or a collision later. Since "spec" means nothing more here, a name about layout says what it is: the shape of the tag as the test lays it out.

I could instead move the struct into an anonymous namespace or a test-only namespace and keep the name. That handles a clash but not the misleading reading, and it adds nesting to a file that is otherwise flat. A plain rename is the smallest change that fixes both. The fields, their order and their defaults stay as they are, so every positional brace initialiser keeps working unchanged. The 'N', 'D' and 'C' cases, the unique tag, the filtered tag with "AMOUNT > 500", and the mismatched 'D' tag over the character field NAME all keep the same values.

What has to change: the struct definition, the parameter of `buildIndex`, the parameter of the fixture's `check`, and each local `tag` variable in the tests. These are the numeric-precision case, the dates case, both character-key cases, equal keys in record order, the unique tag, the filtered tag, the key-expression case, the empty tag, the branch high-value case and the key-type mismatch. Once the type name is longer, `buildIndex`'s one-line signature no longer fits the formatter's line width, so its parameters wrap onto two lines. The signature of `check` already spans two lines, so only its first line changes. Nothing else in the file should refer to the old name. I'll search the rest of the project for `TagSpec` before finishing, in case another test file borrowed the helper.

There are no real edge cases for behaviour, because this is a compile-time rename. The one thing to watch is aggregate initialisation. If the renamed struct ever gained a constructor or its members were reordered, the brace lists would silently assign, say, the unique flag to the descending slot. I leave the members exactly as they are.

No new test is needed. The existing suite already exercises every use of the struct, and it must compile and produce the same results. That includes the exact message for the key-type mismatch ("T: tag header block 4: key expression \"NAME\" gives C keys, the tag holds D keys") and the counts in the empty-tag case (`tagsChecked` 1, `keysChecked` 0). If all of these pass unchanged, the rename has touched naming only.